The fuzz harness for the Shift_JIS header helpers checks CreateHeaderString's output exactly only when the input has no double-byte lead bytes. For any input with double-byte characters, it only checks that DecodeHeaderString of the result round-trips. A CreateHeaderString that splits a run across several words, merges runs, or moves plain bytes would still pass. We want the harness to pin down the exact output: one encoded-word per maximal run of double-byte characters, with every other byte left in place. A trailing lone lead byte stays open, as the implementation chooses.

Today the harness computes `has_lead` over the input. Only when no byte satisfies `IsLead` does it assert that `created` equals the input. Every other case relies on the later decode round trip. That round trip cannot tell apart the many ways of wrapping double-byte text in encoded-words, so the actual shape of CreateHeaderString's output goes unchecked for the most interesting inputs. The file header even promises only that "the two come back", which is weaker than what we believe the function does.

I plan a small reference model, `ExpectCreated`, that builds the expected string directly. It walks the text and copies non-lead bytes. When it meets a lead byte, it consumes pairs for as long as the current byte is a lead and a following byte exists. It then emits `kPrefix`, then `EncodeBase64(sjis2jis83(run))`, then "?=". This reuses the same helpers the decode expectations already rely on, rather than reimplementing JIS conversion. I prefer this to only loosening the existing check, for example requiring just a prefix match. A full equality check catches splitting and merging bugs; a prefix check would not.

The awkward edge is a lead byte as the final byte. The loop stops with `i + 1 == text.size()` and `text[i]` still a lead. The comment that is going away already treats this as the implementation's choice. The lone byte might be folded into the current run's word, so even that word is not fixed. In that case I only require that `actual` starts with what has been built before that run, then return. The failure message shows the expected prefix with a trailing ellipsis. I also need to check that the pair loop's trail byte can be anything, including ESC or ASCII. The model takes it blindly, and I should confirm CreateHeaderString does the same; otherwise the model needs adjusting. An input with no lead bytes reduces to plain equality, so the old check is subsumed.

The call site replaces the `has_lead` block with `ExpectCreated(input, created)`. The header comment should state the one-word-per-run contract. The existing round-trip and well-formed JIS checks stay as they are.